The H parameters dialog can bootstrap one data set at a time. There is no way to bootstrap the whole series and every interval between tabs together and see the results in one table. That is wanted, so intervals can be compared side by side. The new bootstrap window should start from the same remembered replicate count and seed as the single Bootstrap dialog. What is typed in either window should be remembered the same way for the next run.

Today CBootstrapDlg builds its replicates spin box and seed edit inline. It sets their object names, the range from 1 to kMaxBootstrapReplicates, and the values read through QSettings under kBootstrapReplicatesKey and kBootstrapSeedKey, with defaults kDefaultBootstrapReplicates and kDefaultBootstrapSeed. In Start() it writes both back once the seed has parsed. A second dialog that bootstraps all intervals needs exactly the same two controls and the same persistence. Copying those lines would let the keys, range or object names drift apart between the two windows, and a test finding "spinReplicates" or "editSeed" might then behave differently.

So I am moving the construction into shared helpers next to TypedSeed. RememberedReplicatesSpin takes the tooltip as a parameter, since each dialog words it for itself. RememberedSeedEdit leaves the tooltip to the caller, and this dialog keeps its own text about the same seed giving the same numbers. RememberBootstrapSettings does the writing. The seed is still stored as a decimal string, so a 64-bit value makes the round trip whole. The call stays after the seed check, so a refused seed is not saved. This file then no longer needs QSettings, and the helpers' file includes it along with QSpinBox and the header that defines the bootstrap constants.

A test should pin down a few things. The single dialog still shows the stored replicates and seed. The defaults appear when nothing is stored. A successful Start stores both values, which the all-intervals dialog then opens with. A bad seed leaves the stored values alone.